An open popover behaves badly in two cases. When its anchor item moves or resizes, for example because the window is resized from code, the popover stays where it was and does not follow the anchor's edge. It also closes whenever focus moves to another of the application's own windows, such as the welcome window appearing by itself or a window raised by a shortcut. The popover should track its anchor, and it should close only when focus leaves the application.

Today `setAnchorItem` stores the item and calls `relayout()` once, if the popover is presented. Nothing reacts to the anchor's later geometry changes. A window resized from code only gets its new size when the window system answers, so the anchor moves after that first relayout and the popover ends up stranded. I will connect the anchor's `xChanged`, `yChanged`, `widthChanged` and `heightChanged` to a lambda that calls `relayout()` only while `m_presented` is true. The connections go in a new `m_anchorConnections` member, and I disconnect them before the anchor is replaced or cleared so the old item cannot keep triggering layouts. The early return when the item is unchanged means the connections are never duplicated. A press inside the application already closes the popover elsewhere, so mouse-driven focus changes are handled.

In `focusWindowChanged`, the code currently dismisses when `m_wasActive` is true and `!ownsWindow(window)`. I am changing the condition to dismiss only when the new focus window is null. Focus moving to one of our own windows no longer closes the popover. The remaining open question is whether, in this Qt setup, focus passing to another program always reports a null window and never some other non-null window; I still need to confirm that. Tests should check that the popover repositions after an asynchronous anchor resize, that replacing the anchor stops relayouts from the old item, and that focus moving to another app window keeps the popover open while null focus closes it.